A folder whose one Japanese name is stored in the code page, such as "マップ" beside "a.png", lists as three rare kanji. The byte name also fits the form unzip leaves, and that reading wins. Such names should read as the common name a person would have given, while names unzip really left still read as unzip left them.

Today FolderNamesAsText counts two kinds of name. ofForms counts names UnzippedNamesBack can read back as unzip's form. onlyRead counts names that have no such form but do read in the code page. The folder is read as unzip left it when ofForms is higher. A name that is both only raises ofForms. With keptMap and an ASCII "a.png", the count is one to zero. So "マップ" is decoded as the unzip form of three rare kanji.

I plan to score a name that fits both readings by how many common characters each gives. For CP932 that means kana, symbols and first-level kanji; the comparable sets apply for the other code pages. The name then counts for whichever reading scores higher, and ties go to the form. This needs the form's bytes, not only its UTF-8, so UnzippedNamesBack needs an inner version that returns bytes. The header comment has to say the new rule.

Tests should pin down three cases. keptMap with "a.png" gives "マップ". unzipped("マップ") with "a.png" still gives "マップ". unzipped("主人公.png") with "b" gives "主人公.png".